Every exchange writes a timestamp twice, once into the history text and once into the traffic log line, and each place formats it its own way with its own code. The work is repeated on every exchange, and the two formats can drift apart. I want both stamps to come from one shared, cheap formatter. The history keeps its bracketed "[yyyy-MM-dd HH:mm:ss:zzz]" form and the log keeps "yyyy-MM-dd HH:mm:ss.zzz".

Today the history's TimeStamp takes the QDateTime apart into its date and time fields and passes them to FormatTimeStamp from protocol/Frames.h. That builds a std::string, which is then converted to a QString. The traffic log line does the same job separately through a hand-rolled AppendTime/AppendDigits. I plan to move both formats into one log-side helper: History for the bracketed form and AppendLog to append the log form in place. Each history stamp then becomes a one-line call, and this file no longer needs Frames.h. A shared helper could probably also reuse a second's text across lines from that same second. If it does, it must not reuse it across a change of second or of zone offset.

The tests should pin exact output at several points: the millisecond just before and just after a second boundary, the same instant at a different UTC offset, and two AppendLog calls in a row that must concatenate cleanly. I'll also keep the existing FormatTimeStamp width check.